Formatting across the sources is inconsistent with the brace style we want. Function and method definitions open their brace on a line of their own. That includes free functions, slots in the test classes, constructors with initializer lists and templates. The rest of the code keeps braces attached. Please bring everything, tests included, to one attached-brace style with consistent line wrapping, so future diffs are not cluttered by formatting noise. Behaviour must not change. In particular, the JSON test fixtures and expected error locations must stay exactly as they are.

Right now every function definition in this test file puts its opening brace on its own line. That covers the helpers in the anonymous namespace (bareApp, fullApp, sampleManifest, withApp) and each private slot of ManifestTest. The related sources follow the same pattern. The inventory code does it for textValue, menuBarFlag, decodeUtf8 and the InventoryEngine members. The JSON writer does it in ObjectWriter's constructor and its key, text, integer and array members. The model does it for hashOptional and the Manifest queries. Control-flow blocks and one-line inline members, such as the ObjectWriter destructor and the boolean writer, already keep their braces attached. The result is a mixed look that the formatter keeps reproducing.

The cause is probably the formatter configuration. It still breaks before braces on function definitions and splits template headers onto their own line. I would rather adjust the style and reformat the whole tree in one pass than hand-edit individual functions. Hand edits would drift again the next time someone runs the formatter. One mechanical reformat gives a single review point and leaves later diffs clean. The side effects are expected. The empty InventoryEngine constructor body collapses to {} after its initializer list. Short template declarations such as hashOptional and ObjectWriter::array join their function on one line. Long signatures such as runTool wrap their parameters instead.

The rewrapped lines in this test file need the most care. In decodingFailsAsAWhole_data, several QTest::newRow chains move their streamed operands onto continuation lines. The adjacent raw-string QByteArray fixtures get re-indented under a broken-open constructor call. The formatter must only move whitespace around the raw string literals, never inside them. Those strings are the exact JSON documents whose failure paths the test checks, like "apps[0].source", "brewFormulae[0]" and "backgroundItems[0].name". Adjacent raw literals concatenate, so an extra space or newline inside a delimiter would change the input, and the test would then pin the wrong thing. The same applies to the escaping fixture in escapingSurvivesAStandardParser, with its tab, control character, slash, accented letter and emoji. It also applies to the raw-string prefix and suffix in withApp.

I also want to confirm that nothing semantic depends on layout. The Q_SLOTS section and Q_OBJECT are unaffected by brace placement. The data function decodingFailsAsAWhole_data still pairs with decodingFailsAsAWhole by name. The test file needs no header or include changes. The other files need only the same reformatting. I would also check whether any format-check step in the build or CI references the old style. It probably needs the updated configuration alongside the sources.

No new tests are warranted, because behaviour is unchanged. The existing suite is the guard. roundTripKeepsEveryFieldAndOrder and encodingIsCompactInFieldOrder show that the writer still emits the same bytes. decodingFailsAsAWhole, across all its rows, shows that the fixtures and expected error prefixes survived rewrapping. hashAgreesWithEquality and queries cover the model functions whose bodies moved.

To finish, I would build, run the tests, and then run the formatter a second time to confirm the output is stable. A second pass that still changes something would mean the configuration and the committed layout disagree. That is exactly the churn this cleanup is meant to end.